When some cells of a raster cannot be read, the 3D rocking view should still draw the rest of the surface and leave a visible hole where those cells are. Today nothing checks this. A change to how the view builds its surface could quietly fill the hole, drop too much, or draw nothing, and no test would fail. I want a test in which a contiguous block of cells fails partway through a measurement. It should confirm exactly which cells are missing and which parts of the surface are left out. It should also save screenshots, from the normal angle and from above, so a person can see the hole.

The existing window tests drive WindowRocking3D with a SteppedMeasurementClock, which has a beforeEach hook. SimControl lets a test inject failures and read back counters such as dacWrites. I can use dacWrites - 1 as the index of the point about to be measured. I split that index into a channel-1 row and a channel-2 column with POINTS. While the index is inside the block, rows 24 to 30 and columns 20 to 44, I make ioctls on DEVICE_ZENTRIM0 fail. I track the failing point so the failure is set once per point and not re-armed on every tick. Once the scan leaves the block, I clear the failures, which happens by row 31 at the latest. To keep the run short, I stop the measurement from the hook at point 40 * POINTS - 1 with a deferred stopMeasurement. The test then expects exactly 40 * POINTS DAC writes.

The checks work in layers. The raw grid must hold exactly 7 * 25 cells that RasterScan::isMissing reports as missing. This also shows that the rows after the stop are not counted as missing, at least by that test. The surface should lose every quad that has a corner in the block. That widens the hole by one on the low side: columns 19 to 44 and rows 23 to 30, so 26 * 8 quads fewer than 63 * 63. Comparing the exact count pins down that the filter neither leaks nor over-drops. It also shows that the unmeasured rows still give quads, which probably means they keep a default value rather than being marked missing.

Counts alone do not prove the hole looks right, so the test also grabs the window. It waits until the image has more than 50 red pixels, so the surface has really been drawn. It saves the image to the folder named by VORN_TEST_TMP, or the temp dir if that is unset.

From the default angle the hill can hide the hole. So I turn the Graph3D to look from above, using the X, Y and Z rotations, and wait for a frame that differs from the first and is still red before saving a second image. The test ends by hiding the window and clearing Prompts, since the failed reads probably raise operator prompts that must not carry over into the next test.